The doctor test where bob, a user outside group vesk, runs the check can kill the whole test process. bob cannot read the registry's CA in the test directory, so his check drops the handshake. The in-process registry then writes to a closed connection. The test should survive this and still check what bob is told.

In AUserWithoutRightsIsToldTheCheckNeedsRoot the test starts the daemon and runs a program as bob. bob is outside group vesk, so the healthy daemon's socket refuses him. There is a second effect. The registry runs inside this test process, and its CA sits in the test's directory, which bob may not read. His check gives up on the handshake and closes its end. When the registry next writes to that peer, the kernel raises SIGPIPE. With the default disposition that ends the gtest binary instead of giving the registry a write error it can handle.

The smallest fix is to ignore SIGPIPE in this test before the daemon starts, so the write fails with EPIPE and the registry carries on. That needs csignal. Making the registry itself immune, for example by sending with MSG_NOSIGNAL, would touch server code for a test-only situation, so I keep the fix local and leave a comment saying why it is there. The disposition lasts for the rest of the process, which is probably harmless for the other tests. The test should still pin down that bob is told the check needs root and that the test process stays alive through his aborted handshake.